Penalty state on the rink is kept as bare strings, such as "comPunis", "pyrPunis", "finiPuni" and "na". A typo compiles and only shows up as wrong play at run time. The penalty status and its time marker should be typed values that the compiler checks. Goal scoring and power-play counting must behave exactly as before.

Today `endPenaltyOnGoal` decides whether a goal is a power-play goal by comparing `r.penaltyState` to the string tokens `tokens::comPunis` and `tokens::pyrPunis`. When the player scores against a punished computer, `playerPowerPlayGoals` goes up; the reverse case raises `computerPowerPlayGoals`. It then resets the penalty by writing `tokens::na` and `tokens::finiPuni` into std::string fields. The rink state is turning those fields into `PenaltyState` and `PenaltyTimeMarker` enums, so this function has to compare against `PenaltyState::computer` and `PenaltyState::player` and reset both fields to `none`.

I could have kept the strings and wrapped the comparisons, but then a misspelled token would still compile, which is the very problem. The mapping has to stay one to one: comPunis is computer, pyrPunis is player, finiPuni and na are none. The tests go through `tokenText`, so they should pin that after a goal the state still reads finiPuni and the marker reads na, and that each side's power-play goal count rises only when the other side is punished.